The comparison loop in compare_block stalls on memory. Each successor address in a window's row was mostly prepared by another worker, so its record head, field starts and name profiles are often not in this core's cache when scoring begins. Batch throughput suffers, and the stall should be hidden.

Right now, for each window, compare_block takes the head address from fRing at position first, then walks rowLength successors at (first + offset + 1) % fSlotCount, clearing and scoring each TSimResult in turn. Most successors' first reads miss the cache because another worker wrote that memory, so the scorer waits on it pair after pair. I ask the processor for those lines early through prefetch_for_scoring, which the prepared_address header is gaining. I use a fixed distance of two pairs: before the loop I prime the first min(2, rowLength) successors, and inside it I request the one two positions further on while the current pair is scored.

A distance of one leaves too little time, and a larger one risks evicting lines before use. The guard offset + ahead < rowLength stops requests past the row. The modulo keeps the ring wrap right, and short rows (rowLength below 2) are covered by the std::min. Prefetch is only a hint, so scores cannot change. A test should confirm that results are identical for row lengths of 0, 1, 2 and longer, including windows that wrap the ring.